Adding music reaches into the audio back-end's file probe directly, when all back-end access is meant to go through the program's audio engine layer. Checking files should go through that layer. Also, when an add leaves files out, the user should get a single message at its end.

This header declares TrackFieldsOf in terms of audio::ProbedFile, and ProbePool and MusicAdder call audio::ProbeFile themselves. That breaks the rule that AudioEngine is the only code that calls the back-end. I'll have AudioEngine expose the probe under its own names, FileCheck, FileProblem and a static CheckFile. It stays static because probing uses no engine state, so pool workers can call it concurrently without an engine instance. Aliasing the existing type rather than wrapping it keeps every field, including problem, reason and Playable, unchanged for callers. The TrackFieldsOf declaration and definition, the ProbedPath member, FolderSource's Unreadable marking and the pool test all switch to the new names.

While here, I want WhenFinished owned in one place. MusicAdder's constructor sets it to show MakeAddReport's text with PromptDetails, and only when that text is non-empty. The header comment should say the window leaves it alone. A test should pin down that a pre-filled Unreadable item still passes through the pool untouched.